When I open the measuring-point list and then the measured-values list from the device list, the second window is placed beside the device list without regard to the first. It lands on top of the point list. When the right side is tight, a window is also squeezed narrower even though it would fit whole below the device list, and the point list then shows a horizontal scroll bar. Windows opened beside a list should cover no other open window where the screen allows it, and they should show at full size rather than shrunk whenever some side has room.

Today BesideOf takes only the frame size, the minimum size, the neighbour and the screen area. It checks the room right of the neighbour, then below, then left, then above. It takes the first side where the room reaches the least size, and it shrinks the window to that room if needed. On every side with room, the window starts at the neighbour's top or left edge. Nothing tells it where the other open windows are, so a second window beside the device list lands exactly where the first one sits. A window whose full width does not fit on the right is also narrowed there, even when it would fit whole below. That is how the point list ends up with a scroll bar.

I want BesideOf to weigh candidates instead of taking the first fit. For each side with enough room, I generate several candidate positions along that side. The first is flush with the neighbour's edge. Others are slid just past each other window's bottom (or right) edge, and one more sits at the far end of the screen. Each position is clamped to the area and shrunk only to the room left there, and it is dropped if that falls below the least size. I record whether the candidate is whole, meaning its size equals frameSize.

Ranking then follows the order the header comment should state. First comes whole and covering nothing, then shrunk but covering nothing, then whole over as little of the others as possible, then anything. Within the uncovering tiers the right, below, left, above order decides, because I add candidates in that order and replace the best there only on a strictly better rank. Among covering candidates, the one with the smaller covered area wins. I measure overlap as summed intersection area in qint64 to avoid overflow. I considered keeping the side order as the primary key and only sliding along the chosen side. That would still prefer a narrowed right placement over a whole one below, which is the very complaint. If no side has room at all, the old fallback to the corner farthest from the neighbour stays.

PlaceWindowBeside gathers the others from the visible top-level desk windows. It excludes the window itself and the neighbour, which is already handled as the neighbour. It also excludes the strip, because the area's top is already pushed below it. The new parameter defaults to an empty list so other callers keep working.

The caller that re-places windows also needs a look. PlaceBesideList currently keeps a remembered place unless it intersects the list. It should also move the window when it would cover any open window. The delayed re-placement after the window fits its columns should fire when the window changed size, not only when it overlaps the list. Otherwise a narrowed window never gets moved to a whole spot.

Tests should pin down a few cases. With no others, a window that fits whole below must beat one narrowed on the right. When nothing is whole, narrowing on the right must still be chosen. With an other window beside the neighbour, the new window must slide past it rather than overlap. When overlap is unavoidable, the least-covered place must win. An end-to-end test should open the point list and the values from a German-width device list and check four things: no windows intersect, all fit on the screen, the point list has no horizontal scroll bar, and this holds after the window manager settles.